During a slide show, an animated picture is shown frozen on one frame instead of playing. A moving slide such as a looping GIF should play at the file's own frame timing for as long as the show's delay keeps it on screen. When the show moves on, the animation should stop. The next slide must stand still, and the status pane that reports the frame should be empty again. Without this, animated pictures look broken in a slide show even though they play in the ordinary viewer. The behaviour also needs a test in the window-level slide show tests.

The window-level slide show tests already start a show through a helper that writes settings and runs Cmd::ToolsSlideShow. That helper hard-codes a zero-second delay and waits for two steps before returning. A zero delay is no good for a moving slide: the show would leave the GIF before it has played through its frames. So the helper needs the delay and the number of initial steps as parameters. I give them defaults of 0 and 2, so every existing test keeps its current behaviour.

For the new test I make a three-frame looping GIF with ImageMagick, at "-delay 5" and 64x20, so it differs by width from the other test pictures. I register its width in the fixture's map. I start the show on b.bmp with a one-second delay and a single wait step, then wait until the view names a.gif. The GIF's frames are short and the delay is one second, so the animation should reach the last frame while the slide is still up. I detect that through status pane 6, which the viewer already uses for "frame N of M", as the AVIF viewer test probably relies on too. That text pins down that playback really happens during the show rather than a still first frame.

To check the pixels, I open the file's frames through the Animation engine with OpenFramesOfFile and compose frame index 2. The shown picture should equal that composition made opaque. This ties what the view draws to the engine's own composing, so the test does not rely on a hand-coded colour.

Then comes the edge where the show moves on. After one more step, ExpectAgreement checks that selection, view and name still match. The view's GetAnimation().IsActive() must be false, and pane 6 must be empty, so no stale frame count lingers on the still slide. Finally I stop the show with Cmd::SlideStop so the timer does not outlive the test. Whether the view starts and stops animation on slide-show loads may still need work in the shell or view code, but this test pins down the wanted outcome.